A printed or PDF listing of a microprogram has no way to include the program's flow graph today. The only way to get the graph on paper is to export it separately as SVG or PNG. I want a checkable choice in the printing menu that ends the listing with the flow graph on a page of its own, numbered with the other pages. The graph should be drawn as the flow view shows it, with the findings marked. A flow that is too large or cannot be laid out should still give a page, and that page should say why.

Today MakeFlowFile builds the DOT text itself. It sets the interface-language translation and the node sizes for the font, then calls WriteFlowDot. For SVG it hands that text to RenderGraph. For PNG it runs LayOutGraph, builds a FlowPicture and paints it into an image through PngOf, which builds its FlowMarks inline. FlowLayouter repeats the same DOT-building steps for the view and refuses flows over kMostBlocksLaidOut blocks with its own message. Export has no such limit, so a huge flow can leave Graphviz running for minutes with no way to stop it.

A flow page in the listing needs the same picture the export paints, just into a page's rectangle instead of an image. Printing is a modal, one-shot act. I can't reuse the view's background layout, because it may be busy, stale or not yet started. So I lay the flow out on the calling thread when the page is made. To keep that layout identical to the view's, I move the DOT building and the too-large message into static FlowLayouter helpers, DotOf and TooLargeToLayOut. The view, the export and the page then share them. Once the page lays out synchronously, the block limit matters even more, so the page applies it, and so do both export formats. The PNG path and the page share one routine that returns either a picture or the reason there is none. The findings marks get a small helper so PngOf and the page build them the same way.

The printing code should not know about flows. So the exporting side returns a callable that paints into a QPainter and a QRectF. ProgramPrinting only holds a maker for such a callable and a checkable item for it. The layout result sits in a shared_ptr to a const value, which keeps the std::function cheap to copy. The program is copied into the lambda, so later edits don't change a page already made. Findings are captured by reference, which relies on the main window's findings outliving the page. That probably holds, but it needs a look at where the printing code stores the callable.

Drawing the page scales the whole graph uniformly to fit the area and centres it. The scale is the smaller of the width and height ratios. Each divisor is clamped to at least 1.0, so an empty or degenerate bounds can't divide by zero. The painter is saved and restored around the transform. A failed layout draws centred, word-wrapped text giving the failure, which covers both the too-large case and a Graphviz error.

Beyond this file, the header declares the new function and forward-declares QPainter and QRectF. ProgramPrinting gains setFlowPageMaker and the item. KorvelWindows wires the maker to the document, the window's findings and its font. How the printing code appends the page and counts it in "Page N of M" still needs doing there.

A test should open a small program with a loop, check the item named PrintFlow1 and export a PDF. It should find two pages, with "Page 2 of 2" on the second, the block's entry range "0–2" and its first comment "шаг 0". Unchecking the item should bring the same export back to one page. A case with more blocks than the limit, checking that the page shows the reason, would be worth adding too.